The transfer tests have drifted. One case in the wait-tick table, "every third reply lost, 50 ms late", has been swallowed into a comment by a bad reflow, so it no longer runs. The "send everything" behaviour and the "port lost for good" behaviour are each tested in a separate place, apart from the scenarios they belong to, and some assertions duplicate others. I want these cases folded into the existing transfer tests, with the lost case running again, so that each behaviour is checked once, alongside its siblings. Production behaviour must not change.

Today the table in RepliesRetriesAndGivingUp covers sending either the raster or the turn font. Each Caso has a letter sequence whose first letter picks the path, 'E' for the raster and 'D' for the font. Sending both in turn is checked in a separate EnviarTodo test. That test loops over a tuple list with Raster3, an optional font file, and a stale ErrorEnvio flag. It repeats the setup and sequence checks the table already does, but skips the table's timeout and repetition counts. I want "both" to be one more kind of row in the same table, so it gets the same checks.

I'll mark those rows with a '+' as the first character of the sequence. When the loop sees it, it calls b.todo.iniciar() and b.correr() instead of Enviar. It also asserts that the window is no longer active, that the start was signalled, and that there was exactly one beep. The expected letters are then read from the sequence with the marker skipped, by offsetting the pointer by the boolean. I'll update the comment on the secuencia field to explain '+'. This is cheaper than adding another column, since the first letter already encodes the path. There are two rows. When the raster is always refused, the result is "+E11": nothing follows the failed raster. When the font is always refused, the result is "+EBFD11": the raster goes through and the font is then tried. Because the table writes Raster00 rather than Raster3, the expected sequence with a refused font is shorter than in the old test. The old case with no font file and the leftover ErrorEnvio check don't fit the table's fixed setup, which always writes both files. If that coverage still matters, it probably needs its own place, and I should weigh that before deleting the old test.

The "port lost for good" scenario is split in a similar way. The link test PortErrorEventsReopenThePortOrEndTheWindowOnce fires two parity events at a port that refuses to reopen. It then checks that there is one message with the COM1 text and one close. The transfer test then checks the same loss in the middle of a raster transfer, but only counts the messages. I'll move the double event into the transfer scenario. I'll fire EventoParidad after EventoEncuadre, assert puertoPerdido() together with ErrorEnvio and the inactive raster, and pin the single message and its exact text. ASSERT_EQ stops the test before the text is indexed if the count is wrong. I'll update the comment above that scenario to say the window also ends and the message appears once. The link test then keeps only the reopen loop, and its name is shortened to match.

In WaitTicksServeLateSplitAndLostRepliesWithoutMixingThemUp, a comment reflow merged two notes with the "every third reply lost" case. As a result the whole case became comment text. I'll put the note about a reply taking 4 ms on the line back as a trailing comment on the 1 ms row. I'll put the note about the quiet line above the restored case and make it a real Caso again, with a loss every third reply, 50 ms late, and -1 in the last field. The risk is that this case fails once it runs. That would point to real behaviour, not something for the test to hide.

In FramesByteForByte I'll drop the two hex checks on the first and last written frames. The frame list right above them already pins the payloads. The hex strings also carry trailing bytes, probably a checksum. I still need to check that those trailing bytes are covered somewhere else before I remove them.

The tests should show these things. A failed raster in "both" mode stops the sequence. A refused font is reached only after a good raster. Either way the window closes with one beep. A lost port gives exactly one message with the exact COM1 text and one close, even after a second event. The lost-reply tick case runs again.